Several tests and test helpers each carry their own little function that writes a clip's or effect's rectangle by poking four variable ids in a row, starting from a magic first id such as 49 or a constant like kVarDestinationLeft. The copies differ in signature and in how they report failure, and nothing checks that the item actually has those variables. I want one shared, checked way to set a source, destination or effect rectangle at a given time. The tests should use it so that rectangle layout knowledge lives in the project code, not in each test.

Right now this demo-building test defines a local SetRect that takes a VarItem, a first variable id, a time and four doubles, then asserts set_value on id, id+1, id+2 and id+3. BuildDemo calls it with 49 as the first id for both the gradient box and the text title. Other tests have near-identical copies: one without a time argument, a compositor fixture version taking a NormalizedRect and a base constant, and a header helper, SetW1Rect, that ignores the return values entirely. The duplication comes from there being no project-level entry point for "set this rectangle", so every caller has to know the ids.

I'll add SetSourceRect, SetDestinationRect and SetEffectRect next to the variable registration code. They take the item, a time and a NormalizedRect, and they find the first id from the existing rectangle variable groups, kSourceRectangleVars[1] and the like, instead of a literal. Before writing anything, a shared helper confirms that all four ids exist through find_by_id, so an item missing the group fails cleanly instead of being partly written. It then attempts all four set_value calls and returns whether every one succeeded. The declarations go in the factory header, which I'm renaming from effect_factory.h to item_factories.h because it now covers more than effects. Every includer has to switch to the new name.

In this file I drop the local SetRect and call SetDestinationRect at times 0, 3000 and kDemoLength for the box, and at 0 and 1500 for the title. I wrap each call in EXPECT_TRUE. The old helper's ASSERT_TRUE only returned from the helper anyway, so it never stopped BuildDemo. The demo's keyframes and values stay as they were.

Tests should pin down two things. The destination, source and effect rectangles must land where the old hard-coded ids put them, and the compositor tests that check pixel positions cover that. The setters must also return false for an item that lacks the rectangle variables.